During a transfer, the progress window is refreshed after every received block, so each block pays for a message pump before the next request goes out, which slows the stream. The window should stay responsive without the pump delaying the next block.

Right now WaitForFrame sits through PollPort(kFirstPollMs) and pumps only after kPumpEveryEmptyPolls empty polls. A steady stream of blocks never reaches that count, so Transfer calls ui.PumpMessages() after each block. That pump runs between receiving one block and asking for the next, which adds latency. Every wait already sits out the whole first poll, so that is dead time where a pump costs nothing. I'll record the end of the first poll up front, poll for half of it, pump, and then poll until that same end time. Because of that, the pump's own duration doesn't stretch the first poll. This needs a PollPortUntil taking an absolute micros deadline, and PollPort then becomes a wrapper around it.

Transfer's explicit pump goes away. The AwaitResponse pump count test grows by one, to 1 + 5. Download tests whose onPump mutates the folder would now fire during earlier waits too, before the file exists. They should act only once the folder has something in it, meaning writing has started.